The fuzz harness no longer compiles against the current headers. The reader, file-set and findings-collector constants it checks against are now written in upper-case snake style (the project's convention for such constants), but the harness still uses the old `k`-prefixed spellings. Update the harness so it builds again and keeps asserting the same bounds: stored record bytes, number of file types in a set, and retained lines per findings group.

The harness does three things that depend on public constants. Releitura checks that each record's stored bytes never exceed the reader's cap, that the stored size equals the smaller of the record size and that cap, and it rebuilds the text from either the stored bytes or a slice of the input. LLVMFuzzerTestOneInput walks every file type to split the input into a set. It then checks that no findings group keeps more lines than the collector's limit. These constants are now spelled LeitorRegistros::MAX_GUARDADO, TIPOS_ARQUIVO and ColetorAchados::LINHAS_GUARDADAS, so the old kMaxGuardado, kTiposArquivo and kLinhasGuardadas names no longer resolve. I could add aliases with the old names in the headers so nothing here has to change, but that would keep two spellings alive and work against the convention. A plain rename here is the smaller, clearer change.

The meaning of every check stays the same. Comparisons remain `<=` against the cap, the `std::min` equality keeps the same operands, and the loop still runs while `i < TIPOS_ARQUIVO`. So the fuzzer's invariants are unchanged and no new test is needed; rebuilding the harness and running it over the existing corpus should be enough. I still want to search the rest of the project for other uses of the `k` forms. Other tests or tools probably reference them too and need the same rename, or the build will fail there.